The due-words forecast chart crowds its horizontal axis. The first bar, and every bar that starts a new month, carries a month/day label such as "3/5". On a narrow chart these wider labels crowd each other. The axis should show only day numbers, and the starting date should still be readable somewhere on the chart.

Right now DueForecast labels each of the kForecastDays bars with "d". The first bar and any bar that falls on the 1st of a month get "M/d" instead. The axis title is just "Day". Those mixed-width labels are the cramped ones under narrow bars. I'll make every category plain QString::number(day.day()) and move the date into the title as "Day, from yyyy-MM-dd", built from FromLearningDay(d.today). I could keep the M/d form only at month starts, but that still widens those labels. An ISO date in the title is unambiguous and carries the year. A month boundary will show up as the numbers dropping back to 1.

While I'm in this file I'll also look at NiceAxis. For small tops, the magnitude from log10(top / 5) drops below 1, which gives fractional steps on a count axis. Clamping the magnitude to at least 1.0 fixes that, and the comment should be updated to match.

The test should check that the first label is "5", that the title reads "Day, from 2026-03-05", and that index 27 (the first of April) is "1" with no month prefix.